Screen layout measures a lot of text, and every measurement fetches and releases the canvas window's device context, with the same select-font and DrawText code repeated in three places. Measuring should reuse one device context, keep the logic in one place, and not depend on the canvas window.

Right now MeasureTextHeight, LineHeight and the textWidth lambda in LayoutFooterButtons each call GetDC on canvas_, select a font, run DrawTextA with DT_CALCRECT, then restore the font and call ReleaseDC. They differ in font, text, width, format flags and what they read from the rect. A layout pass measures many strings, so it takes and returns a window DC again and again, and each copy has to keep its own select and restore right. My plan is one const MeasureText(font, text, width, format) that returns the RECT and always adds DT_CALCRECT. The other three become thin wrappers over it.

For the DC, I create a memory DC with CreateCompatibleDC(nullptr) on first use and keep it in a mutable unique_hdc member. It has to be mutable because the measurers are const, and it frees measuring from canvas_. If the DC can't be created, I return the starting rect. A null font falls back to DEFAULT_GUI_FONT.

Tests should pin these down:
- Empty text still gives height 0.
- The prefix flag still maps to DT_NOPREFIX.
- A width below 1 is clamped to 1.
- Heights and widths should probably match the screen-DC results at the same DPI, but I still need to check that the memory DC's DPI agrees with the canvas.